The undo history fills up with steps that change nothing the user can see. Selecting or deselecting elements, path segments or number markers counts as an edit. So does the number preview, which moves the position of the first number marker that is not yet placed as the mouse moves. Pressing undo then seems to do nothing, or only changes the selection. Undo snapshots should record the design without its selection, and a snapshot that differs only in where free markers sit should not count as a new step. Saved files must stay exactly as they are written today.

Today DesignToBytes serialises the whole CourseModel as it stands: the header and course fields, then each item, then each path's segments, then every number marker across all path slots. Each record carries its selected flag: an I32 for items, a U8 for segments and an I32 for markers. The undo history keeps designs as these byte images. Any change in what is selected therefore yields a different image, and so does the preview nudging a free marker's x and y. Both look like edits.

For selection, I am adding a withoutSelection parameter to DesignToBytes and threading it into PutItem, PutSegment and PutMarker. Each writes 0 in place of the selected field when it is set. The field still occupies the same bytes, so the layout and length do not change. The parameter defaults to false in the header, so WriteDesign and any other existing caller still get exactly the old bytes. WriteDesign probably goes through DesignToBytes, so I should check that its call is untouched. I could copy the model and clear every flag before serialising, but that copies the whole model on every snapshot. A flag passed down to the writers costs nothing.

Free markers need different handling. I do not want to zero their x and y in the image, because restoring a snapshot should probably give back whatever position the preview left there. Instead I am adding SameDesignApartFromFreeMarkers. It compares two images byte for byte up to the start of the marker block. The markers are the final records, and the block size is kPathCount * kMaxNumbers * kMarkerBytes. Within the block it steps one marker at a time. It requires the first eight bytes, placed and selected, to match. It compares the remaining eight bytes of x and y only when the placed word is non-zero. Testing all four bytes of placed for non-zero avoids caring about byte order. Images of different lengths, or images shorter than the marker block, compare unequal. Comparing float positions bytewise is strict: 0.0 and -0.0 differ. For telling whether anything moved, that strictness is acceptable.

I am also exposing MaxDesignBytes, which returns kMaxDesignBytes, so the undo code can probably size or bound its stored images without duplicating the limit. Alongside this, a NudgeSelection in the model code makes the arrow keys move selected placed markers as well as selected elements. It reports whether anything moved, so the caller can skip recording a step when nothing did.

One thing to keep consistent: the comparison assumes the marker records are the tail of the image and each is kMarkerBytes long. If DesignToBytes ever appends anything after the markers, or changes PutMarker, this function must change with it. The comment I am writing there names the four four-byte fields so the coupling is visible.

Tests should pin down several points. With the default argument, DesignToBytes output is unchanged. With withoutSelection, output differs from the default only in the selected fields, and only where they were set. SameDesignApartFromFreeMarkers should return true when only an unplaced marker's x or y differs. It should return false when a placed marker moves, when any selected flag in the marker block differs, when anything before the marker block differs, and when the lengths differ.